Selecting a record that lies far down a large resource register (for example, re-selecting a row in the resource tree) makes the tree read every page of projects before it, which can take a long time. Selection should give up after a modest amount of reading. Rows it does not reach stay where they are, and the user can reach them by scrolling.

Today ResourceTree::find, when the wanted record's project lies beyond the projects already loaded, loops while the record exists, no row is found and lastProject_ is below the target project. Each pass calls ensureMore to load another page. Nothing bounds that loop. With a register of a million projects, as the benchmark can build, a record near the end forces reading almost everything. I will keep the same conditions but turn the loop into a counted one that also stops after a fixed number of pages, a new constant next to the other limits. When the limit is reached, find returns -1 as it does when nothing is found, and the caller leaves the selection alone. I prefer this to changing how pages are fetched, because it only caps the work find does.

The header comment on find needs to say the reading is bounded. A test should check that a record within the limit is still found, and that one beyond it returns -1 in bounded time, without loading the whole register. The early break when ensureMore fails stays as it is.